The command-line dump and sql commands should be able to export a table or query result of any size. Today they don't scale. A dump ordered by fields that no index serves (via --order) gets far slower than the number of rows would suggest. The sql command keeps every fetched row in memory until the end, so a large SELECT can use a lot of memory just to print lines once. Both commands should stream their output with cost linear in the rows and memory that stays flat. The printed rows, their order and the header line must stay the same. Error messages must not change.

Right now dumpCommand opens the Table with the requested order, index or filter, writes the field names, and then walks the cursor with first, eof and next. The comment there says the cursor fetches rows in small batches, so any table streams through. That holds when an index serves the order. When --order names fields no index covers, each batch probably has to reposition in a sorted statement again. A full walk then costs more than linear time, which is exactly what a dump shouldn't pay. sqlCommand has a different problem. Query's fetchTo keeps appending to rows_ and never throws anything away, because the dataset has to support prior, last, setRecNo and grid windows. A one-pass printer doesn't need any of that.

For the dump I want one ordered statement that runs over every row and calls back for each. Table's forEachRow does this, and I'll move the comment to say the scan is linear whether or not an index serves the order. I could make the batched cursor smarter for unindexed orders instead, but that would touch the path the interactive views rely on. A callback scan says plainly that the caller wants every row once. The callback still reads through table (rowTexts(table)), so the current record has to be positioned on each row while the callback runs. I still need to check that forEachRow applies the --filter and the filtered flag the same way the cursor does. Otherwise the output changes quietly.

For sql, Query gets a forward-only mode. When it is on, fetchTo drops the previous row before it keeps the new one, and a dropped_ counter records how many rows are gone. Then the count check and storedValue's index (pos_ - dropped_) still line up with absolute positions. Moves that would need discarded rows fail with a State error: last, prior, recordCount, setRecNo and storedRowsAt. That is better than returning wrong data. The switch goes through requireClosed, so the command has to set it before open. open resets dropped_ to zero, so a reopened query starts clean.

The edge cases sit in the loop sqlCommand keeps. open already calls first(), and the loop calls first() again. I need to check that moveTo(0) still works in forward-only mode when nothing has been dropped. Once the loop has moved forward it would not be safe. The loop only uses first, eof, next and rowTexts, so it shouldn't hit the new errors. Whatever rowTexts reads, fieldNames and field values, must not go through storedRowsAt. An empty result should still print only the header.

While I'm in this file I'll rewrap the long throw and for statements to fit the formatter's line limit. The messages, arguments and error kinds stay exactly as they are. The wrapped lines in loadCommand, nearestCommand and setCommand behave the same as before.

The test should cover both paths on a small table. It should use an order no index serves, such as Tow_SRP;Tow_Nazwa, and check that forEachRow yields the names in the expected order and leaves the table at eof. It should also run a forward-only query with ORDER BY ... DESC, confirm that first, eof and next return every row in order, and confirm that prior throws EngineError. It is also worth checking that the earlier scroll and refresh signals still report the new position, so the views are not broken.